While a management profile is configured, a call to replace the managed rules is refused, but only after its whole rule list has been decoded and checked. The service should refuse such calls before reading the argument, and still audit each refusal.

Right now setManagedRules is served through serve(), which checks the caller, decodes the full rule vector, and hands it to the handler. The handler runs firstOversized and eventually reaches FilterCoordinator::setManagedRules, which returns false while managed_.isConfigured is set. So a caller whose change the filter will certainly refuse still makes us decode everything it sent. I want to answer before decoding when the filter's state already decides the outcome.

serve() can take an optional gate: a Session member coroutine that returns either a ready answer or nothing, run after the caller check and before decodeArgument. For this operation the gate asks the coordinator whether managed rules are locked, which reads managed_.isConfigured on the strand. If they are locked, it calls auditRefusal("replace the managed rules") so the refusal is still recorded, then returns Refusal::rulesManaged. If not, it returns nullopt and the normal decode-and-handle path runs. Operations that pass no gate keep calling decodeAndHandle directly.

The lock can be set between the gate and the handler, so the coordinator's check inside setManagedRulesHere has to stay. An exception thrown inside the gate should produce negatives.failed. Tests should cover three cases. With a profile configured, the call gets rulesManaged even when the argument would be oversized or unreadable. Without a profile, the call behaves exactly as before. A caller who fails the caller check is still refused before the gate runs.